A folder scan gives no way to tell whether an entry is hard-linked or whether it sits on another mount than the folder being walked. Callers need both so they don't count shared files twice and don't wander into other volumes. Deleting a folder should leave alone anything mounted inside it, including bind mounts of the same device, which a device-number check does not catch.

Today FolderScan's examine() calls statx with STATX_BASIC_STATS | STATX_BTIME, which already covers the link count, but nothing exposes it, and the mount is never asked for. deleteFolder decides whether a subfolder is off the tree by comparing st_dev with the root's. A bind mount of the same device has the same st_dev, so removeContents would descend into it and empty something outside the tree. I'll ask statx for STATX_MNT_ID and compare mount identities through internal::mountIdentityOf, both in removeContents and for the top folder via AT_EMPTY_PATH. makeFolderOpen then takes a mode_t so it can serve both stat and statx callers. AT_NO_AUTOMOUNT keeps a lookup from triggering an automount. FolderScan gains mountId() and links(). Both return 0 when the entry can't be examined, and they share the single lazy examination with date() and size(). The header comments need to say this, and deleteFolder's comment should note that it returns 0 when a mount inside kept the folder.

The test should pin down the link counts: a plain file has 1, and a file plus a hard link to it have 2 each. Every entry's mountId() should equal mountIdentity of the root, and that value should be nonzero. /proc should report a different mount, and a missing path should give 0. The test needs unistd.h for link() and the volumes header for mountIdentity.